While dragging a line, the preview shows only the pixels whose value would change. Pixels the line crosses that already hold the paint value drop out, so the preview looks broken and the user cannot see the shape they are drawing. Previewed cells also look exactly like pixels that are already written. I want the preview to show the whole shape and to mark each pending cell so it is clearly not yet written. Separately, saving while a pasted selection is still floating should write those pixels to the file and leave the document unmodified, not silently lose them.

In `EditorView::updateOverlay`, a `Drag::Shape` copies the glyph into `after` and paints `shapeTo(...)` into it with `m_state.paintValue`. It then sets `m_overlay.pixels` from `ToolOverlay::changes(*glyph, after)`. That is a diff, so any pixel of the line that already has the paint value is left out of the overlay. In a mostly white glyph, a white line shows up in pieces. The diff is right for a moved or floating selection, which really does mean "what would change". For a shape it is the wrong question.

I'll give `ToolOverlay` a second static, `shape(glyph, drawing, value)`, which returns every pixel the drawing would paint, whether it changes or not. The shape branch will use it directly, and the `changes` path stays for the move and floating cases, with `after` now declared locally there. Extending `changes` with a flag is the other option the code suggests, but it would mix two meanings in one function, so a separate helper is cleaner. To show that a previewed cell is pending, I'll add a `PendingMark` colour, a dark grey (40, 40, 40). The overlay painter draws it as a dot in the middle of each overlay cell, and the rest of the cell keeps the paint colour. The painter code still needs a look to place the dot so it does not cover the cell's corner.

The test for the line preview should sample a point offset from the cell centre to get the paint colour, and the centre itself to get `PendingMark`. It should check that a cell off the line still shows the glyph's own white with no mark. It should also check that the overlay's pixel count equals the full `linePixels` count, which proves the already-white pixels are included. The existing check that the preview writes nothing to the bytes stays.

For saving, the test selects, copies, pastes, and nudges the selection right twice, asserting `isFloating()`. It then saves to a temporary directory. After the save the view should no longer be floating, the reloaded `.zvf` should contain the dropped block at its new place, and `document.isModified()` should be false. The order matters: the floating pixels have to be committed before the font is serialised, and the modified flag cleared only afterwards. Otherwise the commit itself would mark the document dirty again. The save path still needs a look to see whether it already asks the view to drop the floating block, or whether it needs a hook to do so.